The connection banner currently reads "COM1 · VarnoDR · F18SIMa1". When the device path is long, the banner cuts it off at the edge and the product name and version can disappear with it. The product and version should come first, and the headline should shrink to fit before being clipped.

connectionLine builds the connected text from portAndDevice() and then appends MAIN_PRODUCT_NAME and MAIN_SW_VERSION, each preceded by kSeparator. The product is therefore the part that gets lost when the banner runs out of width. I want to reverse the order. Each non-empty part goes first, followed by the separator, and portAndDevice() closes the line, so only the device path can be cut. I could instead truncate the path with an ellipsis, but that would still hide information the user wants. Putting the product first also means bannerShow can shrink the bold headline font, down to a floor, while measuring the first line against the larger of the label width and its place width, minus the padding on both sides.

The banner test in this file checks the port as a prefix and the product and version as a substring. It needs a single prefix check instead, for "VarnoDR · F18SIMa1 · COM1 ". The test should still confirm that MAIN_STATUS_CONNECTION shows the same string and that the tone is None.